The integrated-magnification benchmark keeps its own copy of the call-counting kernels, which it uses to replay each routine's separations through its source. The tests have an equivalent helper, so the two copies can drift and the benchmark's kernel counts stop matching what the tests check. The library is also being reorganised: the source models now live apart from the routines, and the magnification routines sit in their own namespace instead of at the top level. The benchmark should build against that layout and count calls with the same kernels the tests use.

At present the benchmark pulls LimbDarkenedSource and FluxMapSource from routines/sources.hpp under the rt alias. It calls the magnification routines as finitemu::integrated_witt_mao_magnification and the other routines the same way. It also declares a local CountingKernels struct that holds a long& count, increments it in disk and ring, and forwards to rt::Kernels{}. Before timing, each Entry's Replay lambda runs the routine's source with that struct. The replay has to give the routine's doubles, so the counts it reports belong to the routine.

The reorganisation moves two things. The sources and the Kernels they use go to integrals/sources.hpp in finitemu::integrals. The magnification header now declares finitemu::routines, so the bare finitemu:: names no longer resolve. That header's own comment example and the Python binding already use finitemu::routines::witt_mao_magnification and the routines::per_* work estimates, and the other benchmarks have switched to rt::, finitemu::routines:: or finitemu::integrals. This file therefore stops compiling until it follows. The local CountingKernels also forwards to rt::Kernels, which no longer exists there, so it breaks too.

I could just re-point the local struct at integrals::Kernels. But the point of the replay is that the counts are "the routine's own", and the tests count kernel calls for the same purpose. A single shared definition in tests/cpp/counting_kernels.hpp, as finitemu::test::CountingKernels, means the benchmark and the tests count the same way. I include it as "counting_kernels.hpp", so the bench target needs tests/cpp on its include path. That build setting still needs a check. The Replay alias keeps its signature with const CountingKernels&, so the Entry replay lambdas stay unchanged. I add ig as an alias for finitemu::integrals and a using-declaration for the test helper. I keep rt for finitemu::routines, which shortens the routine calls enough that several lambdas fit on one line after formatting. The header comment should point at integrals/sources.hpp and mention that the counting kernels are the tests' own.

The shared helper must match the old interface exactly. It takes a reference to a long, disk(u, rho) and ring(l, r, d, big_r) are const noexcept, and each call increments once and delegates to the real kernels. If it counted differently, the benchmark's items and the check that the replay matches the routine's doubles would still pass, but the counts would silently mean something else. The ManyNodesAddFewKernelSamples test still defines its own inline counter pointing at integrals::Kernels. It probably should move to the shared header as well, and that needs a look so the two really coincide.

Nothing about timing changes. BM_Disk calls rt::witt_mao_magnification per separation, BM_Routine calls each Routine once per separation on this thread, and items per second stay separations. The static sources in entries() are constructed once, and FluxMapSource still takes kMap.bl and kMap.bf, or kFineMap's for the 401-node case. Only the source type's namespace changes.

For testing, the existing replay check is the main guard: each replay through ig sources with the shared CountingKernels must reproduce the rt routine's double for every separation. If the moved Kernels or sources differ, the benchmark fails before timing. In the test suite, I want a case that uses the shared CountingKernels and pins the bound on kernel samples for the 401-node flux map, so both consumers rest on the same counter.